The sparkles on enhanced items in the inventory window don't look right. When the forge combines an item, or now and then when an equipped enhanced item glints, the spark bursts have no motion or spread. Each sparkle is also requested twice with identical settings, which only doubles the count. Sparks should visibly rise and fall over the slot. When the inventory closes, any sparks still in flight should disappear with it instead of lingering over whatever comes next.

Right now `sparkle_over` turns the slot rectangle into screen coordinates using window 21's rect. It then calls `presentation.spawn_particles(count, 0, 0, 0, 0, 0, 9, area)`, so every parameter except the count, the 9 and the area is zero. Both callers, `forge_combine` with 1024 and `inventory_tick` with 20, call it twice in a row with the same arguments. Two identical motionless bursts give nothing that one burst with motion wouldn't. I'll move the pairing into `sparkle_over`. It will spawn one burst with 3 and one with -3 in the third argument, and both use 40, 20, 8 for the next three. I'm reading the ±3 as a vertical velocity, which gives one rising set and one falling set. That's probably right, but the signature in the particles code still needs a look. Each caller then calls `sparkle_over` only once, so the total count per event stays the same as before.

The other problem is that `close_inventory` closes window 21 and clears hints, but it never touches particles. Sparks spawned over the window outlive it. I'll include view/particles.h and call `clear_particles()` right after `clear_hints()`. The test should mark a particle live by setting `particles[0].kind = 3`. It then leaves the screen through the big OK button and checks that `kind` is -1. The same test already confirms `ui_mode` drops to 0 after that click, so this pins down that closing the screen takes its sparks with it.